With automatic rows ("Lines" 0), every layout for a paint writes row 1's four geometry values into every other row's settings. With 200 entries that is writes up to "row50-*" on each paint of the home screen, taking seconds. Automatic rows should still all look like row 1, but painting should store nothing. Separately, when another program has stored a different "Lines" since the row breaks were laid out and the user has not changed the number of rows, the user's breaks should stay unsaved rather than overwrite that choice.

Today BuildRows reads row 1's values with ValuesOf when automatic and calls WriteValues on each later row. That is the registry traffic, and it also clobbers any row value left over from fixed rows. I'd rather the row read its values as row 1 without anything being written, so I give SpeedDialRow a way to be told which row number to read as, with its cached values reset to -1. Its setters still write its own keys. Each automatic row just reads row 1, and the paint stays side-effect free. A test should snapshot the settings tree around a first paint with 200 entries, "Lines" 0 and stored "row2-IconSize"/"row2-GapY". The tree must come out unchanged, and the second row must be painted where row 1's geometry puts it.

For the second issue, InsertRowBreaks records Lines() alongside laidOutRows_. The new RowsChosenElsewhere then answers true when the row count laid out is unchanged but the stored "Lines" differs. The save path for breaks still needs a look, so it consults this before writing them.